Setting a value has to find the first line of the key in the databank file, and today it does that by scanning the file line by line. Query already finds a key much faster by searching the file's blocks for the key's bytes. On large files the write is therefore far slower than the read, although both apply the same rule for which line counts. The writer should find the same line as fast, using that same rule. It needs the line's text as stored, the line's 1-based start in the file, and, when the key is absent, whether the file's last line ends with its terminator.

FindFirstKeyValue drives a BlockReader and a CaselessSearch over each region. StartsLineKey accepts a hit only where a line key begins, and ValueAfterKey then checks that only blanks lie between the key and its "=". It also copies out the trimmed value, stopping at the CR. That serves Query, which only wants the value. The writer's FindKeyLine instead calls ScanLines and tests every line with LineMatchesKey, because it needs more than the value: the raw line (RoomOf measures what follows the first "="), where that line starts, and endsWithBreak for an append. Nothing in the block path can tell it a file position, so today the writer has to take the slow route.

I split ValueAfterKey so that EqualsAfterKey only returns where the "=" stands, or npos. The search loop moves into a template, SearchKeyLine, which calls back with the region, the line's beginning and the "=". Query and the writer then share one matching rule and cannot drift apart. FindFirstKeyValue fills its value from the callback exactly as before, and it still falls back to FindByLines only when nothing was found and a line was too long. I don't give the writer a second copy of the loop, because two copies of a matching rule tend to disagree one day. I also don't try to stretch KeyLineValue, since its value is trimmed and the writer needs the line untouched. The key check moves into SearchableKey, which rejects empty keys and keys holding "=" or a CR, so both callers agree on which keys the blocks can settle.

For positions, BlockReader has to know where buffer_[0] sits in the file. It advances bufferOffset_ by offset_ when the carried bytes move to the front, and by start when a leading LF is dropped and the buffer is shifted. RegionOffset is then bufferOffset_ plus start, because an LF left over from a CR LF split across reads is not part of the region handed out. The text runs from the key back over its leading blanks to the first CR after the "=", or to the region's end. The start is RegionOffset plus lineBegin plus one, since the writer counts from 1.

When the key is missing, the writer needs to know whether the last line is terminated. NextRegion records the last two bytes read. When only one byte is in the buffer, the byte before it comes from the previous lastByte_. LastLineEnded drains the reader and answers true for an empty file, a final lone CR, or a final CR LF. A final bare LF does not count. When the key is found I report the line as ended, which matches the true that the ScanLines path puts in KeyLine for a found line.

StoredKeyLine.complete is false for an unsearchable key or when a block could not hold a line. In that case FindKeyLine keeps its existing ScanLines path. Otherwise it copies found, text, start and endsWithBreak, takes readFailed from its ReadWatch, and returns early. The header gains RegionOffset, LastLineEnded, the new fields and the struct.

Tests should compare the block result with the line scan across many layouts. They should pin the start of a line that follows a CR LF split at a block edge, a line carried over from one region to the next, leading blanks before the key, and keys written in a different letter case. Termination needs its own cases: an empty file, a file ending in CR, in CR LF, in LF, or in no terminator at all. A key holding "=" or a line longer than a block must still report incomplete, so the writer falls back to the line scan.